When a read fails, the reader's own error reports currently come out with a path sample naming the input, "read the input". The reader never gave that location; it is added afterwards. Machine-readable output therefore claims a location the reader did not report. Reports should keep exactly the locations their producers gave. The command-line output should still name the input file on a fatal reader report, as a compiler would, without repeating a name that the problem text already quotes.

Today `readAndSeal` records `groupCount()` before calling `d.read`. On failure it reports the input failure, and for `Malformed` also the other signature. It then calls `locateReadFailure`, which goes through `ReportCollector::locateErrors`. That walks every error group from that index on which has no location and no samples. It allocates a sample list through `newSampleList`, stores the input path there, and sets `hasLocation` and `location` as though the reader had supplied them. So the fatal reports in JSON get a path sample that is really presentation, not data. I want the collector to keep only what reports carry and the CLI to decide how to name the file.

I'll remove `locateErrors`, its declaration, `locateReadFailure` and its declaration, and the test that pins their behaviour. With `locateErrors` gone, `newSampleList` has only two callers in `addReport`, so I'll inline its allocation of `maxSamples_` capped at 64 and drop the private helper. The doubling past 64 stays as it is. In `readAndSeal` the failure handling becomes a switch. `Malformed` also reports the other signature. The two limit errors report only the input failure. `OutOfMemory` passes through, and anything else is unreachable, which matches the old `RV_CHECK`.

In `formatReport`, a report with a path sample still uses that path. A report with no sample at all, whose code is not `core.*`, falls back to the invocation's input, unless the input is absent or "-" for stdin. The prefix is skipped when the problem quotes either the full path or its base name, since the engine's reports name files by base name. Tests should check that the JSON has no samples for such reports. They should also check that the CLI prefixes the input path, leaves stdin alone, and does not repeat a base name already in the problem.